This allocation-counting test defines its own global operator new and delete replacements and counters. Other tests need the same allocation counting, and duplicate replacements of global operators across files in one test binary would break linking. The counting hooks should live in one shared place that each test can reuse.

Right now this test file replaces the global operator new, new[], delete and delete[] (including the sized forms) in its own translation unit. The replacement bumps an anonymous-namespace g_allocations whenever g_counting is set, allocates with malloc, and throws bad_alloc if that fails. Replacing a global operator is one-per-program. If a second test file in the same binary wants to count allocations, it would need its own copy, and two definitions of operator new would collide at link time. The counters are also file-local, so nothing else can read them.

I'll move the replacements and the two atomics into a shared support header, CountingNew.h, under pdrop::test. This file then pulls them in with using declarations, so the test body keeps referring to g_allocations and g_counting unchanged. The operator definitions should be compiled exactly once. The header probably has to declare the atomics extern, with a single source file defining them and the operators, and the build needs checking so that file is linked into the test target. The existing assertions already cover this, since the counts must still reflect allocations made while counting is on.